A link label that gets clicked on a machine with no browser or mail program set up fails silently. The desktop opener starts, nothing takes the address, and the user is told nothing. When a launch does fail, the message is a bare English "Url launch error." that gives no help. The label should be able to tell when no program actually opened the address. In that case it should put the address on the clipboard and show a Norwegian message saying where to paste it. For mail links, that message should name the mail program and show only the address.

Today `Launch` builds `FullUrl()`, hands it to `QDesktopServices::openUrl` and, only if that returns false, shows a critical `QMessageBox` with "Url launch error." and an empty title. The trouble is what that return value means. Qt's opener only reports whether it managed to start something. On a plain Linux machine it starts xdg-open and counts that as success, even when xdg-open then finds no handler. So the error box almost never appears in the case that matters, and when it does, the text doesn't help a Norwegian user.

I'll call xdg-open myself through a small platform helper and read its result. That result says whether a program took the address, which is the answer I need. Qt's opener stays as a fallback, used only when xdg-open is not installed, since inside a sandbox the portal behind `QDesktopServices` is the only route. Because xdg-open can hang while a browser starts, the wait is bounded, 3 seconds by default. An opener still busy after that counts as opened, so a slow browser never produces a false "cannot open". `SetOpenerWait` sets the bound for the whole process, which mainly lets tests allow a slow shell script more time.

On failure I copy the address to the clipboard and show an information box, no longer a critical one, since nothing is really broken. The title stays empty. The text comes from a static `CannotOpenText` so it can be checked without a click. For a mail link the user wants only the recipient: I strip a leading "mailto:" case-insensitively and drop everything from "?" on, so a Subject query does not leak into the sentence. The clipboard gets `address.path()`, which likewise leaves out scheme and query. Every other type gets the full address and a line about pasting it into the browser's address field. The address goes to xdg-open fully encoded, so spaces or odd characters reach it intact.

The tests can no longer fake the opener with `QDesktopServices::setUrlHandler`, because that hook sits below the Qt path I now bypass. Instead the test runs real xdg-open in a controlled environment: a temporary home with `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, a mimeapps.list pointing http and mailto at a desktop entry whose Exec is a shell script appending its argument to a file. `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` are unset so xdg-open takes its generic path, `DISPLAY` is set, and `BROWSER` names a program that doesn't exist, so unknown schemes find nothing. This leans on a temp-dir, scoped-env and file read/write support header. I still need to check what it offers and add what is missing. With no `Q_OBJECT` class left, the moc include at the end of the test goes.

The click test should pin down that the script received the exact address once per mouse click and once per Enter. It should also check that clearing the address makes a click only a click: the clicks counter reaches 3 and the file still holds two lines. Counting newlines there avoids depending on a string compare.

The failure test loops over ftp and news, which no handler covers. For each it checks that the message contains the paste instruction and the full prefixed address, that the title is empty, that the clipboard holds that address and that `OnUrlLaunch` did not fire. It then checks the script was never run. The mail wording is checked straight through `CannotOpenText` with a Subject query, to make sure the query is stripped and the mail program is named.